A small read, such as a whole 64 × 64 frame, a handful of scattered points or a tiny overview of a large Deflate frame, should not get slower when the Threads property allows more than one thread. Little work should simply stay on the calling thread. Today no benchmark measures this, so a regression would go unnoticed, for example if thread start-up cost started to dominate tiny reads.

I want a benchmark that reports each small read's time with threads allowed as a ratio to its time on one thread, with a goal of 1. I also want the grey frame benchmark to show scaling at two threads, not only at one and the default.

The benchmark file has a header comment that gives each benchmark's setup and goal. The benchmarks cover large frames: GreyFrame, PlanarRgbFrame, the Rgb comparison and TilesAgainstStrips. GreyFrame runs only with threads 1 and -1, which I take to mean the default count. Nothing exercises reads that are too small to benefit from parallelism. Those reads are exactly where dispatching to workers can cost more than it saves. The related test now counts started worker threads per read with workerThreadsStarted, which suggests the library side is being tightened so that workers start at most once per read. The benchmark should make the remaining per-read overhead visible.

I want three kinds of small read. Read 0 is a whole frame of 64 × 64 at 8 bits, uncompressed, read through the FrameRead helper's read (packedImage). Read 1 is ten scattered points in the 4096 × 4096 16-bit Deflate fixture, with coordinates spread by multiplying by 401 and 1009 modulo 4096. Read 2 is a 64 × 64 downsampled overview of that same frame into a 128-byte-stride buffer. For threads I use 2 and -1. Threads 1 would only be the baseline against itself.

The measurement has to compare like with like in the same run. Separate benchmark entries would drift with machine state. So each iteration sets Threads and runs the read once with the requested count and once with 1. The order alternates between iterations so that neither side always gets the warmer cache. I use manual time. Only the threaded read's time goes to SetIterationTime, and both totals feed a "vs_threads1" counter as mine over one. This follows the "vs_contiguous" style already used for Rgb. A ratio near 1 means the small read stays on the calling thread whatever count is allowed. I use microseconds because these reads are tiny.

There are edge cases. The point buffer is sized 64 × 64 × 2 bytes, which covers both the overview at 16 bits and the ten points. The current plane is set to 0 once, outside the timed lambda. ClobberMemory keeps the compiler from dropping the reads. Changing Threads between calls must not itself cost much. If it did, that cost would fall outside both sides, since Threads is set before the clock starts, which is acceptable for a ratio. Still, it is worth checking that setPropertyInt is cheap.

Alongside this I add 2 to GreyFrame's thread axis. That gives an intermediate point between one thread and the default and shows whether scaling starts at all. The header comment gets a SmallReads entry describing each read and the goal of 1. The functional guarantee that workers are started once per read, or not at all on one thread, belongs in the unit test, not here. The benchmark pins down the timing goal, and the test pins down the thread-start count.